The image sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites a lot: one-line function bodies get split, and long calls, aliases and initializer lists are broken at different points. So anyone who formats a file they touch produces a wide diff that has nothing to do with their edit, and any check that the tree is already formatted fails. The goal is that these files already match the formatter's output. No behaviour, output or test expectation may change, so that later reviews show only real edits.

This file breaks the style in a few places. Pack, To555 and To565 are each written on one line. The StoreOf alias splits its nested std::conditional_t without first breaking after the equals sign, as the formatter would. In Image::Convert, the converted.Create call is wrapped with its last argument on a new line, even though the whole call fits on the line after the assignment. The formatter wants function bodies on their own lines with braces on separate lines. It breaks after the equals sign of an alias or declaration and keeps the rest on one line if it fits the column limit. Re-flowing these spots is enough.

I could edit .clang-format so it accepts the current layout, with short functions on one line and other penalties. But that would leave the rest of the project, including the test files, just as far from the settings. So I keep the configuration and make the code match it. The test files in the same area need the same cleanup. That covers the one-line Red/Green/Blue/Alpha helpers, the long initializer tables, the CreateFileA calls and the Outcome enum. The cleanup also covers the memcpy in GetSubImage, in the image source, whose arguments get re-wrapped.

This is whitespace only, so nothing can change meaning. The bit shifts and masks in To555 and To565 stay exactly as they are. So do the order of the Depth branches in StoreOf and the arguments to Create, including m_depth == 8 ? 0 : m_extra and conversion->key(m_colorKey, table). No new test is needed. The existing conversion, TGA and file tests should pass unchanged, and running the formatter again should change nothing in these files.